When two workstations clear the same admission for discharge, the second save overwrites the first clearing without warning. It also goes ahead when the discharge notice has been removed in the meantime. The save should write nothing in either case and tell the pharmacist why, including who cleared the admission and when.

Today clearPatientForDischarge returns void and simply calls Pharma_ClearPatientForDischarge with the admission, employee code and remarks. The form's state comes from an earlier dischargeNoticePatient read. Nothing checks that the notice still exists or that clearDate is still null when Save is pressed, so a clearing written from another workstation in between is overwritten. Checking in frmClearPatient just before the call would still leave a gap. The fix is to open a db::TransactionScope on the shared connection, read dischargeNoticePatient(admNo) again inside it, and only then call the procedure and commit.

The refusal has two cases: the notice is gone, or someone cleared the admission. For the second, the message needs the userId and clearDate from the fresh read. So I'm returning an optional refusal struct instead of throwing. That keeps refusals separate from vb::AppError, which the form already catches and shows as critical. cmdSave_Click has to take the result, show an exclamation message naming the clearer and date, and return before the success message. A test should check that a second clearing writes nothing and reports the first clearer and date, that a missing notice is reported as gone, and that a normal clearing commits.